The fake gateway's log readers (Log, Requests, Count) and Clear_Log can race with datagrams that are still in flight to its listener. Counts taken right after a worker finishes then depend on thread timing, and clearing can leave stragglers behind. Tests need these readings to be deterministic.

Today Log, Requests and Count just take mutex_ and read log_, and Clear_Log clears it. A worker may have handed its datagram to the socket without On_Request having logged it yet, so a count taken after the worker ends can come up short. For the same reason, a late datagram can land in the log just after it was cleared. Sleeping or polling on the count would only be guesswork. Since one listener reads datagrams in order, I can send the gateway a datagram of my own and wait until it comes through. Everything sent before it will have been logged by then. So Settle bumps marks_sent_ under the lock and sends a numbered mark with a prefix no request uses. It then waits on changed_ until marks_seen_ reaches that number. On_Request handles the mark first and returns, so it never enters the log.

There are edge cases. If the server is not active, or the send fails, Settle returns at once. A 60-second wait bounds a lost mark. marks_seen_ takes the max, so concurrent Settle calls cannot move it backwards. Every reader and Clear_Log calls Settle first. A test should show that a count taken right after a worker joins matches what it sent, and that marks never appear in Requests.